The HTML message log can lose its last lines when the program crashes or is killed. Those are usually the lines that explain what went wrong. Whatever has been written should already be in the file by the time each write returns, even if the process dies right afterwards.

Right now MessageManager::WriteHtml turns newlines into "<BR>", builds the html string, and hands it to std::fwrite on the FILE*. After that the bytes sit in the stdio buffer until the buffer fills or the file is closed, probably in Close(). On a normal exit that is fine. On a crash or kill, anything still in the buffer never reaches the file, and that buffer holds exactly the text written just before the failure. My fix is to call std::fflush(file) right after the fwrite, so every write is passed to the system before the call returns.

Another option is to turn off buffering once with setvbuf where the file is opened. That spreads the guarantee across other code, though, and I would rather keep it local and documented next to WriteHtml. The log is small, so the cost of a flush on every call is acceptable. I'll update the comment to explain why. Flushing only hands the data to the OS; it does not sync the disk. That covers a process crash but not a power loss.

The existing early return when file is null stays as it is. WriteBanner and any other writers probably go through WriteHtml, but I still need to check that. A good test writes a line, then reads the file back before calling Close() and expects the text to be there already.